Two places each carry their own private copy of the helpers that build numbered program records: this test file and the library benchmark. The copies have already drifted apart. I want one shared definition, so tests and benchmarks build the same records and cannot drift again.

This test file defines numberedRecord and numberedRecords in its anonymous namespace. numberedRecord starts from libraryRecord with the name "Program " plus n % 100000, category n % 26 and a last argument of 5, then writes n into the first four bytes. The benchmark has its own version. It fills the bytes with a pattern, sets the category byte and names the record "Program " plus the unmodified n. The two already build different records. I move the test file's variant into the tessel::test support header next to blockOf and libraryRecord, mark both helpers inline, and document them. Here I drop the local copies and add using declarations.

Keeping two copies and trying to sync them by hand would just drift again. The benchmark has to include the support header and take blockOf, numberedRecord and numberedRecords from it. That changes its record names for large n through the modulo, which probably does not matter for timing. Tests in this file should behave as before, because the helper bodies are unchanged.